When a command runs over SSH through an interactive bash, stderr is filtered so that bash's closing "exit" line does not reach the user. The filter holds back any stderr tail that could still turn into that line. Two things go wrong. First, if the command writes the start of such a line to stderr and then writes to stdout, the stdout appears before the stderr that came first. Second, if the command writes "exit" to stderr in pieces, the filter can drop it as if bash had written it. Both streams should keep the command's order and content.

Today `WrapperLineFilter::add` appends the new stderr bytes to `held_`, drops bash's head while `in_head_` is set, and then calls `pass_on(false)`. That function passes on everything except a final tail that is a prefix of `EXIT_LINE` and starts a line. The stdout callback in `execute_command_streamed` ignores the filter and calls `pass_on(0, bytes)` straight away. So a held stderr tail stays back while later stdout goes out ahead of it, and the user sees the streams out of order.

I don't want to stop holding the tail, because bash's "exit" line still has to be dropped at the end. The fix uses two facts. Bash writes its "exit" line in one piece. So if a held tail grows in a later `add`, the growing line belongs to the command. I record whether `held_` was non-empty before appending, outside the head, and pass that to `pass_on`. There, a tail that starts at offset zero only counts as a possible bash line when `at_line_start_` is set and the line did not grow. A tail after an earlier newline in the same buffer is still treated as a candidate. The second fact is that stdout arriving means the command is still writing, so a partial held tail must be its output. The stdout callback first asks the filter to flush that partial tail, then passes the stdout on, and it stops if either step says to stop.

One edge case matters. If exactly `EXIT_LINE` is held, I leave it held. Stdout after a whole line proves nothing, because a background job the command left running may still be writing. The flush also has to update `at_line_start_` from the last flushed byte, and it must do nothing while still in the head or when nothing is held.

Tests should check these cases. A partial "exit" prefix on stderr followed by stdout comes out in the order it was written. "exit" written to stderr in pieces is passed on and not dropped. A whole "exit" line followed by stdout is still held and dropped at a complete end. A genuine final bash "exit" line is still removed.